A recorded pad game doesn't always replay exactly. Suppose the player pauses, or gives any other input, during the same millisecond as a timer tick but after that tick has been delivered. In the replay, that input lands before the tick instead of after it, so the game diverges. Input that arrives after a tick has been handed out must replay after that tick, so that a recording reproduces the run faithfully even when there is no pad attached.

Right now LookAhead pumps the display into a ToQueue sink. Every pumped input is stamped with max(q.now, min(a.real, a.tick)). That caps the stamp at the next undelivered tick and keeps it from going back before the current time. The problem is what a replay does with an instant: it hands out that instant's input before that instant's tick. Say TakeTick has just delivered a tick, which sets q.now to the tick's due time, and input is then pumped. That input gets stamped q.now, the same instant as the tick it followed. On replay it is delivered ahead of the tick. The queue doesn't currently remember whether a tick was delivered at q.now, so it can't tell the two cases apart.

I'll add a lastTick field, set in TakeTick to the instant the tick went out and reset to kNever in ResetQueue. In LookAhead the lower bound becomes q.now + 1 when lastTick equals q.now, and stays q.now otherwise. I clamp that bound to a.tick so input still never gets stamped past an undelivered tick. I'm bumping the stamp rather than reordering delivery during replay because the replay rule itself is sound. Only the stamp is ambiguous, and a later instant makes the order explicit. The pad recording test should run the loop up to and including the game's tick, then tap Start so the pause lands in that tick's millisecond, and check that the replay still matches.